The fuzz target that drives a TCP connection sometimes crashes for no reason that has to do with the input. Its loopback connect and accept use the throwing calls. When libFuzzer's timeout alarm interrupts one of them, the interrupted call throws, and the harness reports a false crash. The setup should retry when it is interrupted, give up quietly on any other failure, and never fail because of the signal.

At present the harness opens an acceptor on 127.0.0.1, calls `peer.connect(acceptor.local_endpoint())`, and passes `acceptor.accept()` straight into the `opcua::tcp::Connection` constructor, in both the budgeted branch and the plain one. Both are the throwing overloads. libFuzzer's timeout alarm is delivered as a signal, and a blocking connect or accept that it interrupts fails with EINTR. asio then throws, and that escapes `LLVMFuzzerTestOneInput` as a crash that has nothing to do with the input. I plan to switch to the `std::error_code` overloads and loop while the error is `asio::error::interrupted`. On any other error I return 0 and treat the input as uninteresting, because a broken loopback socket is an environment problem, not a server bug.

The accept has to move out of the constructor arguments and into its own socket, `accepted`, before the branch. That is because the error-code overload of accept fills in a socket, so both branches then take `std::move(accepted)`. Retrying on EINTR looks like the right fix, not blocking the signal, because the alarm still has to fire. I'm not certain a retried connect behaves cleanly on every platform, since an interrupted connect may still be in progress. Worth a check. A useful test would run the target under a short timeout and confirm that no spurious exits come from the setup.